The Dreamweaver installer can stop partway through and leave the user's configuration half-edited. Before it changes anything, it checks only that the files to be copied exist, and only when installing. A menu or insert-bar file that cannot be read or saved, or that lacks the item an entry goes after, is found only after earlier changes have been made. The installer should find every such failure before its first change, for install, uninstall and reinstall. When the host is in use, it should also name the running process or the locked file, not just refuse.

Today `Prepare(bool installing)` reports the folders and, only when installing, runs `CheckSource` over `GetCopies()`. An uninstall prepares nothing beyond that. The configuration edits happen later, during the operation, and `EditFile` throws `MissingAnchor` or `CannotEdit` on the spot, after copies or earlier files may already have changed. Likewise `IsHostInUse` returns a bare bool, so the prompt cannot say whether a Dreamweaver process or a locked configuration file is the cause.

I want to replace the bool with the `Operation` itself, because a reinstall runs a removal and then an add. In that case the dry run has to apply Remove, then Remove and Add, in that order, on the same in-memory copy. Each configuration folder then gets a `CheckMenuEdits` call with that list, which edits the XML in memory and throws what the real run would throw. That means splitting the existing edit lambdas into named add and remove functions per file, so both the check and the real edit use the same code. For the host, `FindHostInUse` returns a message: `Messages::HostProcess` with the process name, converted from wide text, or `Messages::HostFileInUse` with the file. An empty string means the host is free. The base class, the shared Operation type and the test double all need the new signatures, and the new messages must exist.

Edge cases: an empty host program name must skip the process search entirely. Files that are missing are probably skipped, as `EditFile` does. In the tests, the fake application should record "prepare install", "prepare uninstall" and "prepare reinstall" so the command-line table pins which operation reaches `Prepare`. An `-u -r` run should still prepare an uninstall.